When the XLS loader stores a sheet record it does not interpret, the stored copy has to be readable as the record it was: its own body, then each continuation with its id and bytes, in order. It must also give total sizes with and without headers. Today a kept record only offers a linked chain of continuation objects. Sections and writers want one piece they can read or write back, so this needs to change, and the test must prove the bytes survive.

Right now the dispatcher builds stored records with MakeStoredRecord, and the test casts them to TxBaseRecord. It then walks Continue() and Next() to collect the continuation ids Continue, ContinueFrt and Continue. That only proves the ids came through. It says nothing about the bodies or sizes. The loader can also reach the raw continuation bytes through FReader.ContinueBytes(). So I would rather keep the current record as one unread piece, built from the body and those bytes, and let a section visit each continuation. For a made-up body there should be no continuation bytes. Chart, CF, CF12, CondFmt12, CFEx, HLink and ScreenTip, plus the fallback to LoadBaseRecord, all have to switch to the new maker.

In the test I'll use a dynamic_cast so a record of the wrong type shows up as null rather than being reinterpreted. Then I'll check that the body is 2 bytes long and that ForEachContinue yields the three ids in order. I'll also decode each continuation's first little-endian word and expect 2, 3 and 4, which pins both the order and the bytes. The sizes should be 4*6 with headers and 4*2 without. Finally, the Number cell after the chain should still read 7, which shows the stream kept its place.